A damaged skin image, such as a JPEG missing its quantisation table segment, can decode into pixels built from whatever happened to be in memory before. Such images should decode deterministically, with no leftover heap contents showing up in the result.

Right now this translation unit compiles stb_image with its default allocator, so buffers come from plain malloc and hold whatever was there before. The stb_image 2.27 JPEG decoder can read tables that a broken file never defined. A quantisation table with no DQT segment is the case I have in mind. Whether that table sits in memory stb allocates depends on its decoder internals, which I still need to check. Where it does, the decoded pixels come from stale bytes, so the skin shows old heap contents and differs from run to run.

I'd rather not patch the vendored decoder to add a "table defined" check. Instead I route STBI_MALLOC to calloc so every fresh allocation starts zeroed. STBI_REALLOC and STBI_FREE have to be defined alongside it, because stb requires all three or none. Realloc still leaves any grown tail uninitialised, which I accept. The change needs cstdlib. A test should decode a JPEG with its DQT removed twice and expect identical output, or a clean failure.